The program now also works with 点名册.xlsx, for example after Excel converts the roll book. Yet the reload and "write these by hand" reports still say 点名册.xls, which can send the teacher to the wrong file. These messages should name the roll book file that is actually in use.

Right now reloadReport and unplacedReport put the literal "点名册.xls" into their text. The name kRollBookName is defined in the RollBook header next to kPrizeSheetName. Now the roll book can be either the .xls or the .xlsx file, so this hard-coded text is wrong whenever the .xlsx file is used. I will give both functions a fileName parameter. Its default is QString::fromUtf16(kRollBookName), so any caller I don't update yet still gets today's wording. RollBookSession will pass m_book.fileName().

The constant moves into RollBookFile.h. This header must include that file so the default argument compiles. Including the RollBook header instead could create a cycle, because that header already includes PendingChanges.h. A test should check that when a name like "点名册.xlsx" is passed, it appears in both reports. It should also check that calling without the argument still gives the .xls wording.